An ID3v2 tag with an absurd number of frames, more than any real tag would hold, is handled silently today. A write just fails with no explanation, and a read gives no hint that anything is wrong. Such a tag should still read as far as it goes and keep its title and the like. Callers should be able to ask the tag why it was taken for damaged, so that a refused write is explained rather than left as an unexplained false.

Today PlanWrite walks the old tag's frames with ForEachFrame. When the walk reports the tag as unsound, meaning more frames than the limit, it returns false with no message. ReadTags ignores that result altogether and fills fields from whatever frames it reached. The caller has no way to tell a damaged tag from any other write failure. I want one message, built from kMaxFrames, that says the tag is taken for damaged and left as it is. Both paths should set it: ReadTags when the walk comes back unsound, and PlanWrite just before it refuses. PlanWrite is const, so the stored error_ has to be mutable. I'll expose it through Error() on TID3v2 and keep it empty for healthy tags.

I considered truncating to the limit and writing anyway. I reject that, because a write that silently drops frames loses data. Refusing keeps the file untouched, and reading as far as the walk goes still gives the user the fields it reached.

While I'm in PlanWrite, I'll build the tag directly in plan.tag and copy 2.3 frames over as raw bytes instead of re-encoding them. That matters when a tag is large. The test needs a 2.3 tag with a real TIT2 frame followed by empty TXXX frames, kMaxFrames + 1 frames in all, then some audio. It should check three things: ReadTags still succeeds with the title "Song", Error() contains "taken for damaged", and after SetTitle, PlanWrite returns false. The test includes the frames header to reach kMaxFrames.